The generator cannot use a JDK whose platform classes sit only in its runtime image, lib/modules. Given such a JDK as --jre, it warns that lib/modules cannot be read. Every generated proxy then lacks the members inherited from java.lang.Object, such as getClass, notifyAll and wait.

The generator should read the runtime image just as it reads jmods, and produce the same files for the same JDK. Naming a module inside the image with --archive (for example home/lib/modules/java.base) should work too.

No warning should appear when the class path itself supplies java.base. When Object truly cannot be found, the one warning should say why and what to give instead.

Today the JRE home is checked for java.lang.Object right after resetClassPath, and only when --jre is not empty. That is before any --classpath entry is added. A class path that carries java.base.jmod itself is therefore judged without its own entries. The warning text also has only two shapes. One says the classes are only in lib/modules, which cannot be read. The other says there is no jmods folder and no rt.jar. The tests in this file pin exactly those texts, so they have to follow the generator as it learns to read the image and moves the check after every class-path entry is in.

The new expected messages come from checkPlatformClasses. For the image case, the damaged image is named by its path, dir/image/lib/modules, with the reason "not a runtime image (shorter than an image's header)". For the bare home, the message lists "no jmods folder, no runtime image lib/modules and no rt.jar". Both end with ", nor on the class path" and advice on what to give --jre or --classpath. The existing loop over cases stays as it is: it checks for the warning on stderr and for "generated gen.Other". Only the strings change.

The old "sound class path" check becomes a loop over three JRE homes: the real one, the bare folder, and an empty string. Each run puts java.base.jmod on the class path. None of them should print any warning at all, and each proxy for gen.Other should contain getClass to prove that Object's members came in. This is what the reordered check is for. I also want the opposite case: with the bare home and no platform classes, the run exits 1. NUVIX.LOG should then hold "MISSING BYTECODE: java.lang.Object" followed by a newline, so the reason is on record.

A new test covers a JDK with only a runtime image. It first generates java.lang.String and java.util.function.Supplier from the jmods as a reference. Then it runs the same generation against GEN_IMAGE_HOME, the build's jlink image, and against GEN_JDK25_HOME. Each run must exit 0 with empty stderr, and the String proxy must contain getClass, notifyAll and wait. For the jlink image, which is made from the same JDK, the String proxy .h and .cpp and defproxies.h must match the jmods output byte for byte. Generating by module with --archive home/lib/modules/java.base and --package java.util.function must produce Supplier and not String. A second JDK may not exist on every machine. When home/lib/modules is missing I print a skip line to std::cout and go on, which needs iostream. Both home macros probably still have to be defined by the build files.

ArchivesThatCannotBeOpenedSayWhy runs with --jre "" and 83 symlinked jars. Before, an empty --jre skipped the platform check. Now the check always runs, and looking up Object would probably walk the class path and open the archives, which disturbs what that test measures. So the test first uses the JDK's jimage tool to extract only java/lang/Object.class into dir/0platform. It then puts dir/0platform/java.base on the class path ahead of the jars, so Object is found before any archive is opened. The extraction must succeed, or the rest of the test means nothing.

The reader itself is covered elsewhere: member-for-member equality with the jmods for every public class of java.base, in both the plain and the zip-compressed image. Here I stay at the level of the command: its messages, its exit status, its log, and its output files.